The header comment describing the banded page renderer has one overlong line. The sentence on nearest-sampling image scaling runs straight on after the memory sentence. Reflow the comment so every line matches the surrounding width, keeping the wording and meaning the same.

The file's opening comment explains that the page is never held as one raster. It says operations are recorded and images are spilled to a temporary file, so memory holds only the operation list, two bands and the source rows being sampled. The next sentence, on nearest sampling and the floor((d + 0.5) * source size / n) index rule, was appended to the end of that line. The result is one line far wider than the rest of the comment block, which is hard to read and inconsistent. It is purely a formatting fault.

I will end the memory sentence on its own line and start the sampling description on a fresh line. I will wrap that description at the same width as its neighbours, leaving every word, including the formula and the reference to the memory drawers, unchanged. No code changes, so no behaviour changes and no test is needed. Checking that the package still builds and that the comment reads cleanly is enough.